The test support code for spawning child processes builds the child's environment and argv arrays by hand in more than one place. ChildProcess and the invoke runner each carry an identical copy of this logic. Any fix or change to how variables are overridden or unset has to be made twice and can drift. We want one shared implementation with unchanged behaviour.

Right now ChildProcess's constructor walks the global environ and splits each entry at the first '=' into a std::map. It then applies options.env, setting a name when the optional holds a value and erasing it when it is empty. It renders "name=value" strings from that map and collects their data() pointers, ending with a nullptr. The argv vector gets the same pointer-plus-terminator treatment. run_invoke in the invoke runner holds a character-for-character copy of this. I'm moving it into a shared header, support/child_env.hpp. child_environment takes the overrides and returns the env strings. exec_pointers turns any string vector into a null-terminated char* array, so it serves both envp and argv.

The pointers borrow from the string vectors, so the caller must keep env_text and argv_text alive until exec. Both call sites already hold them as locals through the fork, so that stays fine. Nothing else should change: the map still sorts and dedups names, and the first '=' split is kept. A test should check that an unset override drops the variable, that a set override replaces it, and that both arrays end in nullptr.